The parameterised suites in the console game tests (opening roll, closing lines, computer turn) show up in test output under numeric indices rather than the readable names each case already carries, unlike the rules and AI test suites. On top of that, every test file repeats the same per-struct printer and naming lambda, and the "how long is one Move in a flat list" scan is written out by hand in more than one place. I want all parameterised cases reported by their names, and the repeated boilerplate reduced to one shared definition, so output is consistent and easier to maintain.

Today this test file defines three parameter structs, OpeningCase, ClosingCase and ComputerCase, each with a name field and a hand-written PrintTo overload that writes c.name. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest labels the instances by position (Cases/OpeningRoll.…/0, /1 and so on). The PrintTo only helps in a failure message; it does nothing for the instance name. So the cases the authors carefully named, like "HigherFirstDieLetsXBegin" or "AnEnteringCheckerShowsAs25", never reach the name of the test.

The other test files have the same PrintTo overload per struct and additionally pass a lambda of the form taking a TestParamInfo and returning info.param.name. That is the same idea copied struct by struct. Rather than add three more copies of that lambda here, I am putting one generic generator, case_name, in tests/named_cases.hpp that works for any struct with a name member, and passing it as the fourth argument in every instantiation, here and in the rules and AI test files. The per-struct PrintTo overloads go away at the same time; I need to make sure the shared header still gives a readable printout of a param on failure, probably through a generic printer for named cases, otherwise googletest falls back to dumping bytes. That needs a look when I write the header.

One constraint on names: googletest accepts only alphanumerics and underscores, and names must be unique within an instantiation. The names used here are already CamelCase identifiers with no spaces, and within each suite they differ, so switching to them should not trip the duplicate-name check. ClosingCase has four entries and ComputerCase several; I will read them over once more for uniqueness.

The second duplication is in check_transcript: to step through a flat list of candidate Moves it counts entries up to the first MOVE_END and adds one. The AI test's chosen_index does the same with a slightly different loop. I am moving that into rules/movegen.hpp as move_list_stride, since the layout of a Move list is a movegen concern, and calling it from both places. The old loops walk past the end if no MOVE_END is present; the AI test now treats a stride of 0 as "no MOVE_END closes the first Move" and reports a failure, which suggests the helper returns 0 in that case. In check_transcript the list always comes from the game under test, but I should check whether that call site ought to guard against 0 the same way, because a zero stride would make every candidate index point at the first Move.

The other files also take over shared helpers in the same sweep, such as mirror_board in place of a local mirrored and UNCHECKED_DESTINATION in place of a local placeholder, but in this file the only new includes are rules/movegen.hpp for the stride and tests/named_cases.hpp for the generator.

For tests, the behaviour under test does not change, so the existing expectations stay as they are. What I want to confirm is that the listed test names now read Cases/OpeningRoll.IsRepeated…/HigherFirstDieLetsXBegin and similar for ClosingLines and ComputerTurn, that a deliberately failing case prints its name rather than bytes, and that move_list_stride has its own small check: a list whose first Move is a single pair gives three, a doubles Move gives the longer stride, and a list lacking MOVE_END gives 0.